The name generators for the parameterised notification test suites call their lambda argument `info`. The name is vague and may clash with other names under stricter warnings. It should match the row-based naming the tables already use. Test names and behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, one for the text-truncation rows and one for the NotificationWhen suite, pass a lambda that builds each case name from `info.param.name`. Each param is a TextRow or WhenRow, so the name `info` says nothing about what it holds. It is also a common identifier, so it probably risks a shadowing warning if something named `info` is reachable at that point. That still needs a check before I rely on it as the reason. Renaming the argument to `row` fits the struct names and makes the access read naturally.

This is purely a rename of a lambda parameter. The body still returns `std::string(...param.name)`, so the generated test names are unchanged. Existing filters and reports keep working. I apply the same rename in both suites for consistency. No new test is needed: the suites should still build and list the same case names, such as first_200, cut_then_escaped and switched_off.